The waste-bin tests reach straight into the main form's widget members: the bin picture, its lid image and the hover tip. That ties the tests to those members staying public on the form class, so they cannot be made private or reorganised without breaking the tests. Other test files are being moved the same way. The tests should find these widgets by their object names, at the type they really are, and go on checking exactly what they check today: visibility, geometry, position, cursor, pixmap and tip text.

At the moment the bin tests use members of the form directly, such as form->BigBin, form->Image1 and form->TTP2. BinCentre, TheBinShowsDragsAndIsPutAwayByItsLid, TheBinDoesNothingWhileAnArrangementGlides and LaidOutCardsStayBeneathTheBin all dereference those members. That means the form has to keep them as public pointers for as long as the tests need them. The point of the work is to loosen that coupling. The same move is happening in the dispatcher, start-up and card-handling tests, where members like refreshTimer, MenuHolder, searchTitle, btnCards and the indexed MenuTop and menuCaption arrays are swapped for lookups by name.

For this file I switch each widget access to zvtest::Child<T>(form, "Name"). BigBin and Image1 are looked up as zv::PictureArea and TTP2 as zv::HoverTip. These are the same types the card-handling test already uses for BigBin, and that is the convention the other files follow. It is probably better than calling form->findChild inline everywhere. The dispatcher test does that for the Venn widgets, with its own null check, but it is noisier. A shared helper can fail loudly if a name is missing or the cast does not match, although I still need to look at how zvtest::Child reports that. The lookup costs nothing worth caring about in a test, so I repeat it at each use rather than caching it in a fixture member. That keeps each assertion readable on its own, and it matches the style of the other files.

I leave the form's methods and data exactly as they are: ShowDeleteBin, BigBin_MouseMove, BigBin_MouseDown, Image1_MouseDown, Image1_MouseUp, TileCards, box(i), binDown, binUp and childAt. Only the widget pointers change. The assertions keep the same expected values. The bin starts hidden and appears at QRect(12, 52, 43, 64). A hover with no button leaves it at (12, 52), shows the tip text and sets no cursor. A drag moves it to (37, 42) with a bitmap cursor and has no limit, reaching (-183, 42). The lid press shows binDown, and the release shows binUp and hides the bin. The bin keeps its spot at (300, 200) when shown again.

A few edge cases need attention. The childAt checks compare a QWidget* against the looked-up pointer, so Child must return the very same object and not a wrapper. The names "BigBin", "Image1" and "TTP2" have to be set as objectName on the real widgets in the form. I still need to check that, because if Image1 had no name, or if two children shared a name, the lookup would be ambiguous. Mapping the lid point with mapTo(form, …) works the same whichever way the pointer is obtained.

Other places still need work for the members to become non-public. Any remaining tests that touch form widget members have to move to lookups too, and after that the form's header can hide them. That last step is probably separate from this one. I also need to check that this file includes whatever declares zvtest::Child, zv::PictureArea and zv::HoverTip. The start-up test had to add a header for this, so this file may need one as well.

What the tests should pin down doesn't change. The behaviour under test is the same, so every existing expectation stays as it is. A failure after this change would point to a lookup problem, not a behaviour change. The suite passing with identical values is the check that the name lookups resolve to the right widgets.